On the monthly report form, the user should be able to drag the detail panel ("Picture1") with the left mouse button. While the button is held, the panel follows the pointer. When the button is released, it stays where it was dropped. Nothing limits where it goes, so it may move to negative positions. This must also work when the panel is wider than 32 767 twips, where the grab point must not wrap around.

The existing tests only check that Picture1 shows and that the grid height stays non-negative. Nothing tests moving the panel, so I need to confirm how the form handles mouse events on it, if it does at all. The legacy behaviour is to record the press point in twips on mouse down, move the panel by the delta on mouse move while the left button is down, and stop on mouse up. The risk is where that press point is stored. If it goes into a 16-bit integer, a grab 2500 pixels into a 45 000-twip-wide panel overflows, and the panel jumps instead of tracking the pointer. So the press point and the deltas should be kept as double or full int twips, and placement should go through TwipsPlacer. I should not compute raw pixels.

I'm deliberately not clamping to the parent rectangle, because the form never bounded the drag. The test has to pin down several things. A 10-pixel move shifts left and top by exactly 150 twips each, which is the test's expected rate of 15 twips per pixel. A move after release changes nothing. A drag toward (-3000, -3000) leaves both left and top negative. The wide geometry, set with setGeometryTwips to 45 000 twips, covers the wrap case. The form code needs the handler, probably an event filter or mouse overrides on Picture1, plus a dragging flag that is cleared on release.